Whole numbers are written into user-facing sentences by two separate helpers: one in the face code that only takes unsigned sizes, and one in the platform text code. Callers cast back and forth to fit one or the other. Numbers in messages should come from one shared helper that accepts any integer type, so every message formats them the same way.

In this file, the reader hint sentences build their numbers with face::DecimalDigits. That function only takes a std::size_t, so the exact-size hint has to cast kFaceSide, an int, to size_t first. Elsewhere the size report and the tests use DecimalText, which takes std::int64_t, and they cast lengths the other way. Two functions that do the same job, each with a fixed parameter type, push casts onto every caller. My plan is to make DecimalText in platform/text.h a template over std::integral, built on std::to_chars, and to drop DecimalDigits and its declaration from face_limits.h. The template keeps DecimalDigits' contract of plain digits with no separator, and it also handles negative numbers with a leading minus.

Here I include platform/text.h and call DecimalText directly, with kLargestUnwarnedBytes as it is and kFaceSide without the cast. The other users of DecimalDigits in fit, xface and the command-line code switch over in the same way. DecimalDigits' definition in its source file probably has to go too; I still need to check where it lives. The buffer is digits10 + 2 characters, which leaves room for the extra digit digits10 does not count and for a sign. A test should pin down that 48 gives "48", that 723 gives "723", that 0 formats, and that a negative int64 keeps its minus sign. It should also check that the hint sentences come out exactly as they did before.